When a chosen batch, image or text file cannot be opened, the refusal only says "Cannot open <name>". The user cannot tell whether the file is missing, is a directory, or is unreadable for lack of permission. The message should also give the system's reason, so the user knows what to fix.

Today the shell runner and the setup dialogs end an unattended section, or refuse to start, with the bare "Cannot open <name>". The tests pin that text for a missing file, a folder and a locked file. Those are exactly the three cases a user needs to tell apart. I want the reason appended after a colon, as in "Cannot open missing.txt: No such file or directory", "…: Is a directory" and "…: Permission denied". The reason should probably be the system's own error string, taken right after the failed open so the errno isn't overwritten. Whatever builds the message needs a look to find where that value is still valid.

The expectations in the runner test and the setup refusal test both have to change to the longer text. The exit statuses stay as they are: kExitFatal for an open failure and kExitNotDone for an empty name. The locked case is still skipped when running as root, because root can read the file and there would be no refusal to check. The "Is a directory" case needs care on platforms where opening a directory for reading succeeds and only the read fails. The reason must still come out as the directory error there, so I'll check how the folder case fails.